The diagnostic reconnect step reopens the serial port and probes register 0 without holding the line. If the window sends a read or write while that happens, the request can find the port half open and fail for no real reason. Reopening and probing should be treated as one use of the line, so nothing else touches the port while they run. Reconnect behaviour should otherwise stay the same.

Today TDriver::OnLine is a private member that runs one transfer of the master under lineMutex_ and a MasterUseCheck::Scope. On the worker thread it runs at once. On any other thread it is handed to lineRunner_, so the user-interface thread keeps painting. DiagnosticCycle::ReconnectStep does not go through it. It calls OpenPort, IsLinkReady and ReadRegisters on the master directly. The window's ReadRegs and WriteReg do go through OnLine, and they can land in the middle of that sequence. I want the whole reconnect, from opening the port through the probe, to run as a single locked use. I don't want separate locks around the open and the read, because a window request could slip in between them.

To do that, the reconnect code must be able to call the helper from outside, so it becomes public. I'm also renaming it UseLine, with a parameter called use, because it now covers reopening and probing and not only transfers. The local MasterUseCheck::Scope gets renamed to check so it doesn't collide with the new parameter name. The header comment and the comment on lineMutex_ change to match. ReadRegs and WriteReg just call it under the new name. Inside the lambda the probe returns IsLinkReady() && ReadRegisters(...), so a port that isn't ready still counts as not answered, as it does today.

A test should hold the line while a reconnect is in progress and check that a concurrent window read waits and never sees a partly opened port.